A client that joins a host whose player is still reading the briefing waits only 30 seconds of the networking clock for the running game. Then it drops the session with "Timed out while downloading file". Hosts that read slowly lose every joiner, and the client shows nothing while it waits. The client should wait as long as the connection stands, show a screen that says it is waiting for the host to start the map, and let its player give up with Escape. When the program was started into the game from the command line, the message that ends the session should still be visible after the program exits.

Today RequestRunningGame sends a GameStateRequest, then loops on WaitForNetworkTurn. It asks again every RunningGameAskAgainMs and stops once the time since start reaches RunningGameWaitMs, which is 30000. If no game has arrived by then, it falls through to the session end, and the player sees the download timeout text. A host that has not begun the map answers no request, so the fixed limit is the real problem. The limit guards against a dead host, but the connection already tells me whether the host is alive. I will drop the time bound and keep the other loop conditions: the game not yet loaded, the client still connected, and the session still a network game. I will also add a player cancel.

For the cancel I reuse session.cancelFlag. I set it true before the loop and loop while it stays true. The Escape handler in MissionState::KeyDown clears it when a remote client with a live connection is waiting, so one keypress ends the wait without opening the escape menu. After the loop I record whether the flag was cleared, reset it to false so no stale state leaks into later Escape handling, and log that the player gave up. A false return from WaitForNetworkTurn means the program is closing. In that case I mark quitting and return false before the session-ending path, logging that the wait ended because the program is closing.

The player needs to see what is happening, so I build a JoinScreen with the downloading backdrop and the "waiting for the host" status. I show it through a new ShowOnWaits scope on MissionJoin, so each wait turn draws it and the screen goes away when the scope ends. I wrap construction in a try on q3DError: a missing texture or font should be logged and the wait should carry on without a screen, passing null. MissionJoin's header then has to include JoinScreen.h instead of only declaring the class.

With an unbounded wait, re-asking every two seconds would flood the log. I count the re-asks and log only the first one and every AskAgainNotedEvery-th one after it. The request cadence stays the same, so the request count stays predictable.

The ending message matters for command-line starts. When GetQuitOnLeave is set, the program exits once it reaches the main menu, so ShowMessage alone is lost. LeaveNetworkGame, the download timeout in MissionJoin, and the connection-lost path in MissionMatch should all pass their text to SetExitMessage. Separately, a long wait is only viable if the transport does not drop a quiet peer quickly. The network setup raises the peer timeout to 30 seconds of silence, so a host loading slowly is not lost.

The old test that expected the wait to end after RunningGameWaitMs / 500 turns has to go, because that constant is gone. I plan a test with a scripted network whose clock wraps, run twice: once dropping the connection after 1200 turns and once cancelling after 1200 turns, which is ten minutes of the networking clock. Each run should return false after exactly 1200 turns and send 1 + (1200 − 1) / (RunningGameAskAgainMs / 500) requests. Each run should also leave the session ended with cancelFlag cleared, and put the timeout text in the log, since both endings fall through to the usual leave path.